Several tests in the library updater suite repeat the same two-line setup. Each writes version 3 into douyin_ver.txt and the old library into douyin_ck.txt. The failure tests then repeat the same three assertions: the status list holds only the red update-failed message, and both files still hold their old contents. The copies sit in the fault, transport-fault, deadline and untrusted-certificate tests, and in two other tests. The tests are hard to read, and if the meaning of "a failed update keeps the old files" ever changes, every copy has to change with it. I want one shared setup and one shared check, with each test's behaviour unchanged.

Six tests in the fixture seed the folder by hand with the same two writes: douyin_ver.txt gets "3" and douyin_ck.txt gets oldLibrary(). These are newServerVersionRewritesBothFilesWithoutAskingForTheVersionAgain, localLibrarySourceMakesNoRequestAndTouchesNoFile, the parameterised LibraryUpdaterFaults and LibraryUpdaterTransportFaults cases, oneDeadlineCoversTheVersionAndTheLibraryTogether, and certificateFromAnUntrustedCaIsAFailure. Four of those also end with the same three expectations. The first says statuses equals a single {UpdateFailedText(), kRed} entry. The other two say the version file reads "3" and the library file reads oldLibrary(). Nothing differs between the copies. They are one idea written out many times: a previous update left version 3 behind, and a failed update must not disturb it.

The fixture already has this kind of helper. A nearby helper compares statuses against a single {status, kGreen} entry, and stamp() wraps last_write_time. So the natural fix is two more protected members on LibraryUpdaterTest. writeOldFiles() does the seeding, and expectFailureKeepingOldFiles() makes the three checks. Each gets a short comment that says what state it stands for. LibraryUpdaterFaults and LibraryUpdaterTransportFaults derive from LibraryUpdaterTest, so they can use these members without further plumbing. I will check that the transport fixture also reaches the base this way.

I considered moving the seeding into SetUp. That would be wrong, because other tests depend on an empty folder or on a missing library: createNoFilesOnAFirstStart and equalVersionsWithoutLibraryFetchOnlyTheLibrary. I also considered a single helper that takes an outcome and does both the seeding and the checking. It would hide the act step in the middle. Some tests call run(), and others call LibraryUpdater with a custom UpdateContext that has a shortened totalTimeoutMs. The untrusted-certificate test does not even assert the return value. Keeping arrange and assert as two separate calls leaves each test's own run step visible.

The order of calls matters in a few places. In the fault test, GetParam().arrange(server) comes before the seeding. In the transport and deadline tests, the context is built first. I keep each call exactly where the writes used to be. localLibrarySourceMakesNoRequestAndTouchesNoFile uses only the seeding helper, because its expectations differ from the failure case. The certificate test keeps its extra check that the impostor saw no requests, after the shared check. The helper has to use the exact same vector comparison, so that an extra status or a wrong colour still fails the test.

The other files in this change do the same thing for highlighting. Two functions in two other sources built a variant-or-exact QTextCharFormat inline, so that code moves into a HighlightFormat function declared in the header. That part keeps its behaviour too. Only this test file needs a careful look, to make sure no copy of the pattern is missed.

This is a pure refactor, so no new test is needed. The existing tests must still pass and must still fail for the same reasons. The shared check asserts everything the copies did, so coverage stays the same. A failure message will now point inside the helper, not at the test body. With gtest that is an acceptable cost, since the test name still identifies the case.